File information lookups (icon, display name, type name) fail or return garbled text when a path or shell-returned name contains characters outside the current ANSI code page. Paths in the program are UTF-8 strings, so this lookup should accept any UTF-8 path and return UTF-8 names, matching the rest of the Windows helpers being moved off ANSI calls.

Right now TFileInfo::GetInfo hands FFileName straight to SHGetFileInfoA with an SHFILEINFOA. It copies szDisplayName and szTypeName out with strnlen, capped at the buffer size. Our strings are UTF-8, but the A call reads them in the ANSI code page. So non-ASCII paths can resolve to the wrong file or none at all, and names the shell returns come back in ANSI bytes, not UTF-8. The other helpers (registry, find-files, version and path queries) are switching to W calls with WideFromUtf8 and Utf8FromWide from winutil/WideText.h, and this should follow the same pattern.

I'll use SHFILEINFOW and SHGetFileInfoW with a converted path. The flags and the icon, index and attribute handling stay as they are. For the two name fields I still bound the length with wcsnlen over std::size of the array, not sizeof, since sizeof now counts bytes, not wchar_t. That way an unterminated buffer can't overrun. Each bounded view goes through Utf8FromWide. A test should check that a path with non-ASCII characters returns a display name that round-trips as UTF-8, and that a lookup that fails still returns an empty record.